The history report page, with its charts, can currently be viewed only inside the running application. Users want to export it from the command line, the same way backups and CSV/XLSX exports already run as headless jobs, so it can be scripted and automated.

Today isJobCommandLine decides whether argv holds a job by checking each argument with isJobOption, and runJobCommandLine then builds a QCoreApplication and handles those jobs. Exporting the history page does not fit that path. The page renders charts, and chart rendering probably needs a GUI application object and not a bare QCoreApplication. A Qt program may create only one application instance, so this export cannot be slipped in after the QCoreApplication exists.

I let the history module own both the detection and the run. In isJobCommandLine, history::wantsHistoryExport is checked first and returns true. In runJobCommandLine, the same check comes before QCoreApplication is built and hands off to history::historyExportMain. That leaves the existing job parser alone, and I don't add a chart-only option to it. I still need to look at how a history request mixed with other job options should behave, since it takes priority here. Tests should pin down three things: a history export request is recognised as a job, it runs without ever creating a QCoreApplication, and plain job options still work as they did.